The CLI end-to-end tests for `run --merge` and `run --format xlsx` each have their own copy of the same fixture. That fixture starts a tds-sandbox, sets the password in the environment, writes script files into a temporary directory and builds the `run` command line with one `--target` per database. Two identical copies will drift apart as options get added. Both test suites should run against one shared fixture, with their tests and behaviour unchanged.

Today MergedCli and ExcelCli each derive from ::testing::Test and carry the same members. SetUp puts TSandboxServer::DefaultPassword into ORVEXA_PASSWORD. Script writes a file under FDir and returns its path. Run builds "run --user sa" plus "--target instance/db" for each database, then appends the options and the scripts. Both also hold FServer, FDir and FCli. The code is duplicated word for word. I'll move it into a shared base, TCliRunTest, in a CliRunTest.h header, and include that header in place of CliProcess.h and TSandboxServer.h.

ExcelCli adds nothing of its own, so it becomes a plain alias of the base. MergedCli keeps its own helpers (Prepare, the Databases list, Scripts) and now derives from the base. The base's members have to be protected and keep the same names (FServer, FDir, FCli, Script, Run), because Prepare and the tests use them directly. Member order matters for construction: the server and the temp dir should come up before anything that uses them. I'll keep the order the fixtures have now, then check that the base is linked into both test targets. No new test is needed. What proves the refactor is that both suites keep passing as they are, with the same argument order: run, user, targets, options, scripts.